The chat client cannot log in to an account on the IRC server. Users who have registered a nick with the network's services want to enter an account name and password in the options dialog's IRC-Chat page. These should be stored with the other chat settings and used on connect so the chat signs in automatically via SASL. This lets registered users keep their identity without typing commands by hand.

KvConfig today reads and writes the [Chat] section through ini_: server, port, SOCKS server/port/password and a TLS flag, with setOptions writing all of them in one batch from OptionsSettings. Nothing holds SASL credentials, so the chat has nothing to log in with. I am adding two string settings, "SASL-Account" and "SASL-Passwort", with the German spelling for the password to match its UI label. Each gets a getter that defaults to an empty QByteArray, like the SOCKS fields, so an empty account can mean "no SASL". They go at the end of the setOptions list, right after TLS. Writing them in that same batch keeps one save path for the dialog, rather than separate setters like setChatNick.

OptionsSettings needs saslAccount and saslPassword members. The options dialog needs the two labelled fields, and the chat connection code has to run the SASL exchange when an account is set. Those places still need a look. The end-to-end test should pin down three things. The ini holds "TLS=0", "SASL-Account=radiofan" and "SASL-Passwort=s3cret" in that order. The chat then reports that it is logged in as radiofan. The services log confirms identification using SASL against a real InspIRCd with services.